CBinFile::Open has a POSIX version and a Windows version, and each one repeats the same setup once it has a FILE* stream: it allocates the stream buffer, calls setvbuf, and records path, read-only mode, length and position. Any change to that setup has to be made twice and can drift between platforms. Make this post-open setup live in one shared place so the two Open versions cannot diverge.

Today, each Open assigns the result of fdopen or _fdopen directly to file_, before checking whether it failed. It then allocates buffer_ with kStreamBuffer bytes and installs it with setvbuf in _IOFBF mode. After that it sets path_, sets readOnly_ from Mode::Read, stores the length taken from st.st_size or length.QuadPart in openLength_, and zeroes position_. The only platform-specific input to this block is the length. So I'll pull it into a private member that takes the stream, path, mode and length, and lives in the shared source next to the destructor and Close. Only the descriptor and handle work stays per platform.

The failure paths must not touch members. So each Open now holds the stream in a local and only hands it over after fdopen succeeds, which leaves file_ untouched on failure. The header needs the private declaration. A test should open in read and write modes on both platforms and check readOnly_, the stored length, position_ at zero, and that a failed open leaves the object closed.